Tests for Japanese deinflection still reach the dictionary through the process-wide `theDictionary()` accessor. The lookup and load entry points are moving to take the dictionary store as an explicit argument. These tests need to follow that move so they keep compiling and keep checking the same behaviour. The checks stay as they are: plain matches are not deinflected, and every conjugated row resolves to its dictionary form. This matters because it removes the tests' dependence on hidden global state. The suite then exercises the same store that the production engine owns.

Today `loadJapanese` calls `loadJapaneseDictionary(environment)`, which fills some implicit global store. The two checks then take a `DictionaryLock` on `theDictionary().mutex()` and call `lookupCjkText` without naming any store. Both checks follow this pattern: `expectNoDeinflectionWhereThePlainMatchStands`, which compares a plain lookup against a deinflecting one, and `expectEveryRowFound`. Loaders and lookups now take the store as their first parameter, so each call must say which store it means. The lock must be taken on that same store's mutex.

The store comes from a shared test helper, `testing::testEngine().store()`, pulled in through `support/test_engine.h`. Most other test files get it the same way, so they load into and read from one engine-owned store. That store plays the role `theDictionary()` played before. I could give each test its own local store, but the loader and the lookups must see the same instance. Loading happens in a helper separate from the lookups, so a shared accessor is the simplest way to keep them together. One side effect is that `testing::` now resolves to `pelux::testing`. In files that derive fixtures from gtest, `testing::Test` has to become `::testing::Test`. This file probably has no such fixture, but that is worth a look.

Edge cases are the lock and the lookup drifting onto different stores, and the plain-versus-deinflected comparison silently using different data. Every call site must use the same accessor. The assertions stay unchanged: no `deinflected` value where the plain match stands, equal `wordLength` and `wordLine`, and a deinflected word for every row. So the test pins down that behaviour survives moving to an explicit store.